The video encoder factory reports failure by returning a null pointer and filling a separate error string the caller passes in. It should report failure the way the rest of the platform code is moving to: a single result that holds either the encoder or the reason it could not be made.

Today makeVideoEncoder takes a std::string& out-parameter. When dlopen fails it writes "cannot record video: " plus the dlerror text, or the module path if dlerror gives nothing, and returns nullptr. When the module lacks the kMakeVideoEncoderSymbol export it says the path "is not the video module" and returns nullptr. Every caller therefore has to declare a string, call, test for null, and then read the string. That split is easy to get wrong, and it does not match the Expected-based style the header is adopting, including the encoder's own open, addFrame, addSound and finish.

I keep the static module handle and the lazy dlopen as they are. I change the return type to Expected<std::unique_ptr<VideoEncoder>> and turn each error branch into a failure(...) carrying the same message text. The success path still wraps make() in a unique_ptr. Every call site of makeVideoEncoder probably needs a look so it reads .error() instead of an out string. A test should confirm that a missing module yields a failure whose text begins "cannot record video:", and that no encoder comes back in that case.